While no λ has failed yet, the search for the rate-distortion λ grows it by assuming the score always drops about 3 points per e-fold of λ. On photos where the score responds differently, this guess wastes probes. Once two passing λ values have been measured, the growth should be aimed using the score's actual response.

Today `refinedLambda`, with no failing probe, grows the passing λ from a quarter up to threefold. It aims at the margin above the floor using a fixed 3 points per e-fold, and stops when the margin is within `closeEnough` or λ reaches 1000. The search loop in `Search` keeps only the latest pass and the failure. The previous pass is lost, even though its score and the current one give the real slope. I'll keep the previous pass in the loop as `lower` whenever a probe passes, and pass it in as an optional defaulted argument. Callers that don't have it keep the fixed 3. Without a failure, the slope is the score drop divided by the log of the λ ratio.

The edge case is a small λ that barely moves the score. The slope then goes near zero or negative and would blow up the exponent. I clamp it at 0.5 so the existing cap gives threefold. Once a failure exists, the bracketing through `refinedScale` takes over as before. Tests should pin down two cases: a measured slope (20 after 10, a fall of 1.5, gives 37) and a flat response (10 after 8, equal scores, gives 30).